The test WAV builder cannot make two kinds of file that readers meet in practice: an odd-sized data chunk followed by its pad byte, as the format requires, and a RIFF size that disagrees with what follows it, such as one a streaming writer leaves. Tests need both to check how WAV input copes.

Today the builder writes the data chunk with exactly its bytes and nothing after it, so an odd-sized data chunk gives a file whose later chunks sit at an odd offset. That is not what a conforming writer produces, and it is not what the new seek-free writer test expects to match. The RIFF size is always the body's real length. I want a padByte option, on by default, that writes one zero byte when the data is odd-sized. I also want a riffSize override, where -1 keeps the current behaviour.

I pad only when the claimed size equals the real one. A deliberately wrong claimed size already makes the chunk malformed, and a pad there would only blur what the test means. I still need to check how the pad falls in the dataFirst case, and whether the second data chunk should be padded too. I write the pad into the body, so by default the RIFF size counts it. The override goes through uint32, so values like 0xFFFFFFFF survive the int write. Tests should cover a reader that skips the pad to find the chunks after it, and one given a RIFF size larger or smaller than the file.